Plain global thresholding (fnIMG_Thresholding) is slower than it should be on 8-, 24- and 32-bit images. It does a tiny amount of work per byte, yet it runs at table-lookup speed, and large images are thresholded often enough that this shows. I want it noticeably faster at those depths, using wider vector instructions where the processor has them. The output must stay exactly the same. Each byte below the threshold becomes `below` and every other byte becomes `above`. Alpha is untouched at 32 bits, row padding is left alone, and 4-bit images still work. The benchmark should also cover 32 bits.

Right now fnIMG_Thresholding builds a 256-entry LevelTable in which a level maps to `below` when it is under `threshold` and to `above` otherwise. It then sends images of 8 bits or fewer through MapIndices and deeper images through MapChannels, with the same table for all three channels. The result is correct, but the work per byte is an indexed load from a table. Compilers cannot turn that into useful vector code, because it would need a gather. The actual rule is just a compare and a select, and that vectorizes cleanly. So the fix is to express it directly for the depths where bytes are whole.

At 8 and 24 bits every byte in the first `width * bpp/8` bytes of a row is a sample that takes part, so I threshold that span in place. I stop at that count, so row padding stays untouched. At 8 bits the compare is on the index value itself, which is what the table path did too. At 32 bits the alpha byte has to survive; I assume MapChannels left it alone, and that needs a check.

Instead of writing a masked select with four lanes per pixel, I threshold the whole row into a scratch buffer with the same simple loop. Then a second pass copies the low three bytes of each 32-bit pixel back and keeps the row's own top byte. That keeps both loops trivially vectorizable. The cost is one row-sized std::vector allocated once per call, not once per row.

4-bit images keep the table path through MapIndices, because two pixels share a byte and a plain byte compare would be wrong there. I also wrap the new paths in a width and height check, so an empty image never touches rows, and the scratch vector is empty except at 32 bits. NoteStride is still called afterwards in every case.

For the wider instructions I use GCC's target_clones with "avx2" and "default" on the byte loops. The loader then picks the AVX2 copy on processors that have it, and the build keeps a baseline binary without per-file -mavx2 flags or hand-written intrinsics. This relies on ifunc support, so I limit it to x86-64 GCC-compatible compilers on Linux. Everywhere else the macro expands to nothing and the plain loop is auto-vectorized at the baseline width. KeepAlpha gets no clones; it treats byte 3 of each pixel as alpha, following the "low three bytes" layout, and that matches little-endian storage.

The benchmark gains a 32-bit argument so the alpha-preserving path is measured too. Tests should compare the new output with the table-based result at 8, 24 and 32 bits. They should include widths that leave vector tails and a level exactly equal to `threshold`, which must map to `above`. At 32 bits they should check that alpha bytes are unchanged, and at every depth that the padding bytes after each row's pixels are unchanged. Zero-sized images should return 0, and 4-bit images should still behave as they did.